Several entry points still carry PascalCase or form-event names that clash with the camelCase used elsewhere: RunOperatorMode, Form_Load, Form_Unload, PrintRunHistory, GetCommandLine, RemoveQuotes, ReadArgument, and the ManualStart field. Names like Form_Load and Form_Unload say nothing about what the code does. Rename them consistently so that readers find them easily.

Today the operator-mode runner is called RunOperatorMode. It calls Form_Load with a null window, the command context, the argument text, the operate callback and a MissingConfig choice that depends on --watch. Form_Load is a form-event name, but the function parses the command line, restores the window rectangle and routes the start. Form_Unload keeps the window rectangle when the main window closes. I'll rename them to startUp and keepWindowRectangle. The entry points RunOperatorMode and PrintRunHistory, and the helpers GetCommandLine, RemoveQuotes, ReadArgument and the ManualStart field, move to camelCase to match names like loadAndRoute and applySwitch.

The rename must reach the declaration and its default arguments, the definition, and every call site: the startup tests, the operator-mode call, and probably the main window's load and close handlers. I still need to check those handlers and whoever calls runOperatorMode and printRunHistory. Behaviour stays exactly the same. The existing startup tests should compile and pass against the new names once their Form_Load calls are renamed to startUp.